The high-precision vertex format's scale is a single preformatted "X=… Y=… Z=…" string, so code that needs each axis's scale on its own cannot get at it. The format should give the three axis scales separately, and it should build on the project's shared core header. The bytes it writes for each vertex must not change.

Today EncodeHigh copies each vertex first, because the output bytes could alias the input. It then writes four 16-bit little-endian words per 8-byte record: X, Y, Z and a zero pad. It relies on the compiler merging those adjacent stores. The scale is one string with the axis labels baked in. I am replacing it with a brace list of three strings, one per axis, which probably matches a reworked VertexFormat declaration in the model header. That declaration and every reader of the old string still need a look. Including core/core.h instead of core/bytes.h assumes PutLittleLong is reachable through it.

I will also do the merge by hand with two 32-bit stores. The first packs X into the low half and Y into the high half. The second holds Z, and its zero upper half is the pad. I cast Y to uint32_t before shifting it by 16, because a uint16_t promoted to int and shifted that far can overflow. A test should pin the exact eight bytes for a vertex with negative and large coordinates, and check that bytes 6 and 7 stay zero.